The bank checker gives two misleading messages. For a line without a reason it says to write the reason after a fourth "|", but in zin|code|woord|reden the reason follows the third. For an over-long line it makes a claim about the student that is better put as what the program does with the line. Both should state plainly what is wrong and how to fix it.

In controleer, a line whose text is longer than Zinnenbank::MaxLengte gets a fout saying it is longer than that many characters and that "de leerling krijgt hem nooit". When there are fewer than four fields and the check is strict, the fout tells the author to put the reason after a "vierde" "|". Counting the separators in the example format zin|code|woord|reden shows there are only three, so that instruction is simply wrong. I'll change it to "derde". I'll reword the length message to "het programma gebruikt hem niet", which describes what happens to the line rather than the student. The limit stays a placeholder filled from MaxLengte, and the example format stays as it is, because it shows the order of the fields most clearly.

The tests compare the full message text, so the expected strings in "line over 300 characters" and "reasons, strict" must change to match. Their line numbers, counts and other messages stay as they are.